Reading a PST store whose header marks it as using cyclic encryption fails today: every data block comes back with the error "cyclic encryption is not supported yet". That means a whole class of real mailbox files cannot be opened at all. Please make cyclic-encrypted blocks decode correctly, for both Unicode and ANSI stores. ANSI stores in general (plain, permuted and cyclic), including large folders, should read the same way the Unicode ones do and agree with libpff. The reader's handling of the two formats should stay consistent with the rest of the format code. A mismatch there would be an easy source of silent misreads.

The reader treats the header's encryption byte in two ways. The permute method is decoded with fmt::Decode. The cyclic method is rejected outright in ReadBlock. It decodes the header byte at offset 513 for Unicode or 461 for ANSI, and accepts any value up to 2. So a cyclic store gets past ReadHeader and then fails on its first block. Fixing that means calling a cyclic decoder keyed on the block id. For now I plan to key it on the low 32 bits of the bid, via fmt::CyclicDecode, which I expect the format code to provide next to Decode.

While I am here, the Unicode/ANSI differences are scattered through this file as magic numbers. These include header offsets 184/216/232 versus 168/184/192, and trailer bid and crc positions that swap between +8/+4 and +4/+8. There are leaf sizes 32/16 and 24/12, the 488/496 entry areas, the 8 versus 4 SLBLOCK header, and max_block_data hard-coding 8176/8180 in the class. There is also a small local Layout struct that holds only three of these. The fmt side presumably needs the same facts, since the test generator writes both formats and both encryptions. Keeping two copies is how a reader and a writer drift apart. So instead of growing the local struct, I'll take everything from a single fmt::Layout selected by fmt::Format. That covers the header root and its file_eof/nbt/bbt offsets, the crypt-method offset, page_data_size, page and block trailer field offsets, the entry sizes, max_block_data, block_size(), and sl_header. LayoutOf stays as a thin wrapper from the unicode bool, returning a reference rather than a copy. The crypt bound becomes fmt::kCryptCyclic instead of a literal 2.

Some details need care. In ReadHeader the root fields are read through layout.GetId, so an ANSI 32-bit field and a Unicode 64-bit field go through one path. The second half of each bref sits one id_size further on. In LoadPage the trailer starts at page_data_size, and the CRC also covers exactly page_data_size bytes, just as it did with kPageSize minus trailer. The entries area ends at bt_entries_size, where the page info bytes begin. In ReadBlock the stored size now comes from layout.block_size(size), which must still align size plus trailer up to the slot size. The trailer then sits block_trailer_size from the end. The bid comparison keeps masking the reserved low bit with kBidMask. For cyclic decoding the key is the block id as given. I should check whether the format expects the masked or unmasked value, probably the one the writer used.

Removing max_block_data() from Database is part of this. Any caller elsewhere must be switched to the layout's max_block_data, so I need to grep for it. The fmt header must define Layout, LayoutOf, GetId, kCryptCyclic and CyclicDecode with values matching the numbers I'm replacing. Otherwise ANSI reads silently break.

An important edge case is that cyclic decoding must run only on data the trailer check already accepted. It stays inside the same branch that currently runs Decode, so internal blocks handled elsewhere are treated the same as before. Offsets for ANSI branch entries, 12 bytes, and Unicode, 24 bytes, must match bt_branch_entry_size exactly. Otherwise Lookup descends into garbage.

For tests, the differential suite against libpff should gain variants. These are a cyclic Unicode demo store, plain ANSI, ANSI with permute, ANSI with cyclic, and a wide ANSI folder store. The wide one forces multi-level B-trees and XBLOCKs in the 4-byte-id layout. Each must agree with libpff message for message.